The item tooltip code and the wheel/tooltip code each keep their own copy of the tooltip offset from the mouse, so the two can drift apart. Both should take the offset from one shared source. The item tooltip's check for an attached vertical scroll bar should also be based on kind traits rather than on a hard-coded scroll bar kind, so other kinds that act as wheel bars are counted too.

In ItemToolTip, the width left for an item's text starts at owner.Inner.w0. It then looks through owner.Attached for a visible vertical bar and subtracts that bar's frame width. Today the bar is recognised by comparing bar->Kind with ElementKind::ScrollBar. The tooltip position is the mouse position plus the file-local kToolTipOffsetX and kToolTipOffsetY (8 and 16). The wheel/tooltip code has an identical pair of constants. I am moving that code onto traits: Trait::WheelBar for bars, and a ScrollsContent trait in place of the ScrollArea kind check. It will read the offsets from render/looks.h, so this file should do the same. I will delete the local constants, include looks.h, and use looks::kToolTipOffsetX and looks::kToolTipOffsetY. looks.h still needs a look to confirm it defines both constants with the same values, so tooltip placement does not move.

For the bar check I will use tk.Kind(bar->Kind).Has(Trait::WheelBar), keeping the other conditions as they are: not null, not the owner itself, Vertical != 0, Hidden == 0. ScrollBar's registration has to add WheelBar. If it does not, room will no longer shrink for the bar, and wide item tooltips will show up less often than they should. A test should check that an item whose text is hidden under a visible vertical bar still gets a tooltip. It should also check that the tooltip lands at the mouse position plus the shared offsets.